A worksheet object gives no way today to reach the sheet-level settings a caller expects. There is no access to the user's selected areas and active cell, to print settings, to the pane, or to sheet protection. The selection in particular needs to round-trip. It should be picked up from the sheet's view when the worksheet is loaded, and it should be written back before the workbook is saved, so that an edited selection survives the save. Callers that look objects up by class should also be able to get the selected areas through that lookup.

Right now TXLSWorksheet owns the data sheet wrapper, a range, and the rows and columns objects. RequestObject answers only for the data worksheet, the columns and the rows. Nothing on the worksheet exposes selection, print settings, pane or protection. Code that wants those has no entry point. A selection changed through the API also has no path back into the view that the writer uses.

I plan to give the worksheet owned settings objects from XLSSheetSettings.h, held as unique_ptr members the way FRange, FRows and FColumns already are, with const accessors that return references. These are TXLSSelectedAreas, a plain TCellAreas for visible areas (for the program's own use; nothing reads it), TXLSPrintSettings, TXLSPane and TXLSSheetProtection. The selected areas are read from View() when the worksheet object is built. I won't have the accessor push each edit into the view. Instead, StoreSelectedAreas hands them back through FSelectedAreas->Store(View()) at one point. On the workbook side, BeforeWrite calls a StoreSelections helper that runs this for every sheet before writing. That keeps the view the single source the writer reads, and it keeps changes cheap. RequestObject should also hand out the selected areas as a TCellAreas, so the comment needs updating and the implementation needs checking to see that the cast matches.

The constructor has to create all five objects, or the accessors dereference null. Since AfterRead makes the worksheet objects, I should check whether a sheet without a stored selection gives a sensible default active cell. A test should load a workbook, change the selection and active cell, save, reload, and confirm they persist. It should also confirm that RequestObject for TCellAreas returns the selection object.